The helper that does the real work behind `SystemInfo::setcJsonData` and `loadcJsonData` sits in the class's public interface under an unrelated name, so outside code could call it directly. Its error handling also builds the comma-separated message in two places. It should become a private part of the class, and the message building should be kept in one place. Observable behaviour must stay exactly as it is.

Right now `applycJsonData` is public, and its header comment calls it setcJsonData's body. Both the public `setcJsonData` and `loadcJsonData` forward to it with a local `valueRejected` flag. Inside it, the `addError` lambda appends comma-separated text and marks the value as rejected. The catch around `doUpdateMgntNetworkFile` repeats the same comma-joining by hand and leaves `valueRejected` alone. That is deliberate: a boot file that cannot be written is not a refused value, and `loadcJsonData` returns `!valueRejected`.

I plan to make the four-argument form a private overload of `setcJsonData`. The two public entry points then plainly forward to their own body. The three- and four-argument forms differ in arity, so overload resolution has nothing to confuse. For the error text, I'll split out an `addText` lambda that only joins text. `addError` will call it and then set `valueRejected`, and the exception path will use `addText`, which keeps the flag untouched as before.

Any outside caller of `applycJsonData` would stop compiling, so I still need to look through the project for one. A test should check three things. A refused key makes `loadcJsonData` return false. A failed write of the network file still leaves it true. `setError_` carries the joined message, with commas between parts.